The test of a quit posted while an exchange waits on the UI thread covers only one way it can happen: a quit that is already in the queue before the wait begins. In the tray, the exit usually comes from a menu command, and that command is a window message the wait itself dispatches. Its handler then asks the thread to quit. That path has no test. It should show the same behaviour: the wait runs until its exchange is done, dispatches nothing more, and leaves the quit with its exit code for the thread's own loop.

The counting window's procedure handles one message today, WM_APP + 7, by bumping g_dispatched. The quit test calls PostQuitMessage(7) before the exchange starts. A helper thread then posts WM_APP + 7 after 50 ms and marks the exchange done about 150 ms later. The test expects the wait to return only when the exchange is done and to dispatch nothing after seeing the quit. It also expects the quit to stay queued with code 7, so the thread's own loop later picks it up and dispatches the counted message exactly once. The open question is the other source of a quit. In the tray it comes from a message that the wait dispatches, whose handler calls PostQuitMessage. The quit then shows up in the middle of the dispatching, not before it. That is the path a real exit takes, and nothing checks it.

To cover it, I give the window procedure a second message. Its handler calls PostQuitMessage(7) and returns 0. Posting that message before the wait stands in for the menu command: the wait has to dispatch it and then notice the quit the handler produced. The magic numbers become two named constants, kCounted and kPostsQuit, so each test reads by purpose. The comment on CountingMessageWindow changes to match.

I could copy the existing test for the new case, but the two cases differ only in how the quit arrives. Everything after that is the same: the wait, the helper thread, the peek for WM_QUIT and its wParam, the final dispatch count. So I turn the test into a value-parameterised suite. A small QuitCase struct carries a name and a flag, fromDispatchedMessage. I instantiate it under the Win32Wait prefix, and a name generator yields the readable test names PostedBeforeTheWait and PostedByAMessageItDispatches. The long explanatory comment moves out of the body and sits above the suite, and it now mentions both sources.

There are edge cases to watch in the new path. PostQuitMessage only sets the thread's quit flag. It enqueues nothing, so WM_QUIT appears on a later retrieval. If the wait retrieves after dispatching, it should see the quit on its next look and stop dispatching before the helper's kCounted arrives at 50 ms. I need to check that the wait's loop really looks again after a dispatch and does not sleep straight until the exchange is done. Either way, the test should still pass only if kCounted is left for the thread's own loop. The kPostsQuit message itself is handled by the procedure without touching g_dispatched, so the expected count stays 1 in both cases. The check that the quit carries 7 also holds for both, since both post code 7.

The assertions stay as they are in both cases. The wait ends when the exchange ends, not earlier. WM_QUIT with wParam 7 remains for the thread's loop. The message posted during the wait is dispatched once, by that loop and not by the wait. g_dispatched is reset at the start of each instance, so the two cases don't leak counts into each other.